The product's name, release month, bug-report address and home page are typed out by hand in several places. The About box spells out "Quorvane Grapher" and "December 2026" literally. The echo command's version text repeats the product name. Link addresses live in a header of their own, separate from the product identity. Tests copy the same literals again. Renaming the product or cutting a new release therefore means hunting down every copy, and a missed one leaves the windows disagreeing. All product identity details should come from the single product identity source, so that one edit updates every window and test.

The About box builds its five-line text from a mix of sources. The version number comes from ProductIdentity::Version and the author line from ProductIdentity::Organisation. The "Quorvane Grapher, " line and the "December 2026" month are string literals. The two link labels read ProductLinks::ContactAddress, ProductLinks::HomePage and ProductLinks::HomePageUrl from a separate header. The cause is that identity data sits in two places plus inline literals, so the release month and product name are not centralised at all. I'll read the display name and release month from ProductIdentity, formatting them with %1/%2 so the visible text stays as it is today. The bug address and home page links move over to ProductIdentity too. The include of widgets/ProductLinks.h then goes away.

I could have kept ProductLinks and just added the name and month beside it. That would still leave two identity headers, and TzavWebLabel::DefaultLink already depends on the home page, so everything moves into ProductIdentity. TzavWebLabel switches its include and DefaultLink to the new constants. The echo command's version string builds its name from DisplayName. Whether any other file still includes ProductLinks needs a look before that header can be deleted. The "quorvane" line and "Network Monitoring Software " stay literal, as before. There is one edge to keep: the mailto label is given the bare address and opens with the mailto: prefix, while the http label's link is host-only and its caption is the full URL. The existing pairing must be kept exactly.

The tests should derive their expectations from the same constants instead of literals. That covers the five-line About text, the window captions, the one-line text-fit cases and the ShellExecute failure message. They must also still check that the http prefix plus HomePage equals HomePageUrl. A few test structs need a QString or std::string field rather than const char*, since their expected values are now built at runtime.